A player file whose play-level byte is neither Entertainment nor Gamer is loaded as it stands today. The damaged level then goes into every game that player saves, and the saved-games list leaves each of those games out, so the player's saves seem to vanish. Only the list dialog checks the level of a saved game; reading a saved game through the game state accepts any level. A damaged player record should instead load at the Entertainment level, the player should be told the file was damaged, and the file should be repaired the next time it is written. A saved game with an unknown level should be refused wherever it is read.

ReadValidRecord only checks that the record is 256 bytes and that its first byte is 1, then copies it into the record. Whatever byte sits at kPlayLevelOffset becomes the player's level. ReadSaveGame checks the version and, through SavedPlaceExists, the room and scene, but it never checks the level. The level check lives as a private IsKnownPlayLevel in the saved-games list code, and AddSavedGameItem applies it there. So the rule sits in one UI screen instead of in the layer that owns the file format.

I'll move the rule next to the offsets, as a constexpr IsKnownPlayLevel that accepts 0 or 1, and call it from both readers. For a player record I don't want to throw the whole file away. The name, key bindings and the rest are still sound, so I'll report the failure, note the file as kNotRead and kDamaged, and set the byte to 0. Entertainment is the level a new player starts at and the one a Gamer may switch to. The record on disk stays damaged until the next WritePlayerFile, and the header comment should say so. For a saved game I'll refuse the file instead of guessing a level, because the state was saved under that level.

Taking the check out of AddSavedGameItem has a cost. The list code now only hears about games that ReadSaveGame accepted, yet it marks gUsedSaveNumbers from the file names of rejected files too. So ListSaveGames gets an optional `left` callback that receives the name of every file of the player's that was not accepted. It defaults to empty so other callers don't change. The list can then probably still mark those numbers as used. The existing kLeftOut note for numbered files stays in ListSaveGames.

Tests should pin down four things. A record with level 7 loads as 0 and raises the not-read note. A rewrite leaves the mended byte on disk. ReadSaveGame returns -1 for a bad level. `left` is called for a rejected file while the count covers only accepted ones.